The Qt network tests reach for the process-wide `platform::MainQueue::main()` when they build their HTTP client or card lookup. Each test should instead own the main queue it runs callbacks on. That keeps tests independent of a global singleton and lets queue setup be controlled locally.

Right now the HTTPS certificate test builds `platform::QtHttpClient` from `platform::MainQueue::main()`. So do the local-server client fixture and the `CardLookup` fixture, and the lookup helper also passes that same global to `CardLookup`. Every test therefore shares one global queue whose lifetime and setup it doesn't control. The simplest fix the code suggests is to build a `platform::QtMainQueue` object per test or fixture and pass it by reference. The certificate test gets a local `queue` ahead of `client`. The fixtures get a `queue` member.

Order matters. `client` holds a reference to `queue`, so `queue` has to be declared first in each fixture. That way it is built before the client and destroyed after it. In the lookup fixture, `lookupAt` should pass the same `queue` so the client and `CardLookup` post to one loop. Each file needs to include `platform/qt/QtMainQueue.h`. Other tests that still call `MainQueue::main()` probably need a look as well. The existing assertions should still hold: outcomes arrive, the lookup screen shows its items, and the untrusted certificate is still refused.